When "SP Access" / "Reload" runs, the object's reset spells out by hand every string, vector, map, colour record, character style and text array it must empty. The test repeats that same roster. Whenever a constructed member is added, both places have to be updated. If either is missed, a stale value survives a reload or goes unchecked, and nothing signals it. I want a single list of the members that a reload resets, and I want the reset and its test to both follow that list. The behaviour must stay the same: those members come back freshly constructed, and plain fields keep their values.

Right now `Sorvane::ResetForReload` calls `ForgetBaseNotifiers`, then resets each member in its own way. Strings get `.clear()`, containers get `= {}`, and nested text arrays go through the recursive `ClearAll` helper. The eight `uiTheme` colours become `ThemeColor{}` in a loop over pointers, and the six character styles are set to `nullptr`. Last, `settingsLoaded` is set to 0. The reload test sets these members to a used value member by member, but of the eight `uiTheme` colours it sets only `dialogBorder`. So the roster lives in two hand-kept copies, and a member forgotten in both goes unnoticed.

I will write the roster once, as `ForEachReloadedMember(*this, visitor)`. It hands each reloaded member to the visitor, and the reset becomes a single call on it. That call needs one operation that works on any member type. So I will generalise `ClearAll` into `MakeNew`. For an array it recurses element by element, which covers cases like `paramText` with its three dimensions. For anything else it assigns `T{}`. For strings and containers that matches `.clear()` and `= {}`. For `ThemeColor` it matches the old loop, and the test expects opaque black. For the character styles, `T{}` should probably equal the old `nullptr`, but I need to confirm that `CharStyleRef{}` gives an empty wrapper. I will keep the existing comment's point that the character features are plain pointers and stay as they are. I could keep explicit statements next to the list, but that would bring the duplication back. A per-type overload set would also be heavier than one `if constexpr` template.

`ForgetBaseNotifiers()` and `settingsLoaded = 0` stay outside the list, because they are not "make it new" operations. The header that declares the list has to grant access to private members, if there are any. The `<type_traits>` include here must stay, since `MakeNew` uses `std::is_array_v`.

The test should walk the same list twice. First it uses a `MakeUsed` visitor: strings become "x", pointers become non-null, colours become non-default, maps get an entry, and other containers get `emplace_back`. After the reload it uses `IsNew` to check that each member is empty, null, or default-coloured. It should also keep asserting that numbers, handles, the notifiers, the Annotator, the controllers and the paths are unchanged. One limit remains: no test can prove the list contains every constructed member. The list has to be kept complete by review.